The OK bar that dialogs get from the shared helper uses its own bar widget. That widget has a hard-wired height and needs each caller to hook up a resize callback and centre the button by hand. Dialogs should use the project's common bottom bar instead, so button layout and centring work the same everywhere and no longer need per-dialog wiring.

Right now addOkBar builds a ButtonBar. That is a QWidget with a fixed height of 41, and it forwards resizeEvent to an optional onResize callback. It creates the OK QPushButton as a bare child, sized 75 by 25. Callers such as TFormSelectFields then set onResize to call the free function centreButton, which places the button by hand from the bar's width and height. That duplicates what the shared BottomBar presumably already does. I would rather delegate to BottomBar than keep growing this one-off.

So I'll build a BottomBar instead and get the OK button from bar->addButton. I keep the object names and setAutoDefault(false), since callers look those up. I drop the explicit resize, because the bar should size its own buttons. ButtonBar, its resizeEvent and centreButton go away. The header has to return BottomBar*, and callers need to stop setting onResize. In TFormSelectFields, PanelBottomBarResize becomes PanelBottomBar->centreButtons(). A test should check that the OK button stays horizontally centred after the dialog is resized, and that it is still found by its object name.